The MP2 settings dialog test pins exact tooltip wording in English and French and checks that a panel has no tooltip. Any rewording of help text then breaks a test meant to cover batch enabling and caption translation. It should check only that.

Today the batch test first checks which controls are disabled. It then calls Translate in English and asserts the tail of the OriginalFlagCheckBox tooltip and an empty SamplingFrequencyPanel tooltip. After UseFrench it checks the ErrorProtectionCheckBox caption and the start of the BitRatePanel tooltip. The tooltip assertions repeat translation data rather than dialog behaviour, so every wording change costs a test edit. The same trimming probably runs through the sibling WAV settings test, which drops its extra cancel-button, tooltip and language-reset checks.

I keep the disabled-controls loop, the enabled SamplingFrequencyComboBox and one French caption check. Those still show that a batch leaves the right boxes usable and that Translate switches captions. The English Translate call only served the tooltip checks, so it goes too. The foundation/language.h include then looks unneeded, but I need to confirm UseFrench comes from the test world header. The test still needs to show that French captions appear after Translate.